Batch mode (formulas read one per line from standard input) is slow on large inputs: a file of tens of thousands of lines, or a single line millions of characters long, takes far longer than it should. Batch mode should go through its input in one pass and write its results buffered. The output must stay exactly as it is now. Lines that straddle reads, very long lines, CRLF endings and a last line with no newline must all come out whole and in order. A program that writes one formula into a pipe and waits for the answer must still get each answer before it sends the next line.

Today Session::RunBatch takes a std::istream and loops over std::getline. For each line it strips a trailing '\r', prints an empty result for a blank line, and otherwise calls Run with the label "line N". Every line is copied into a std::string, and output seems to be line-buffered through the console. So each answer is probably flushed on its own, and a batch of many short lines pays for one write per line. I want to read the descriptor directly in large blocks and hand each line to the evaluator as a string_view into the buffer. Output stays buffered for the whole batch.

The risk with buffering is the interactive-pipe case. A caller that writes "dcmADD(1,2)\n" and blocks waiting for "3\n" would deadlock if the answer sits in our buffer while we block in read(). The simplest rule that covers this is to flush the console before every read. If we are about to block, everything computed so far is already out. Output is also written whenever the buffer fills. A timer or poll-based flush is the other option, but it is more machinery, and flushing before the read already gives the guarantee. I turn line buffering off on entry and back on at exit.

Edge cases. A line can cross a block boundary, so the partial tail is moved to the front before the next read. I also track how far I have already scanned, so memchr does not rescan the same bytes. A line longer than the block needs the buffer to grow: when less than half a block is free, the buffer doubles. EINTR is retried. Any other read error, or end of file, ends input. A final line with no newline still gets evaluated. The '\r' strip moves into a per-line helper so it is kept.

The signature moves from an istream to a file descriptor, so callers of RunBatch need updating, probably in main, to pass 0. Other work on long operands, such as rounding in CleanUp in place, is part of the same push but is separate.

The golden tests should pin down two things. The first is about 60,000 short lines (just under a megabyte), then a 3,000,000-character quoted string ending in CRLF, then a last line with no newline. The output must match byte for byte, with empty stderr and status 0. I compare with EXPECT_TRUE and print only the sizes, so a failure does not dump megabytes. The second runs the program under fork and exec with two pipes. It writes one line, polls for the answer with a timeout, and checks "3\n", then a blank line, then "20\n". Then it closes input and expects a clean exit.